Several objects that we hand to the host's Linux run loop carry their own copy of the same COM boilerplate. The VSTGUI editor's idle timer, the VSTGUI run loop's event and timer handlers, and another timer handler each repeat it: queryInterface, an atomic reference count, addRef, and a release that deletes on zero. One copy already drifted and needed a comment to explain it. These should share one correct implementation so they cannot diverge again.

Right now VSTGUIEditor::IdleTimer derives directly from Linux::ITimerHandler. It implements queryInterface for FUnknown and ITimerHandler by hand and keeps a std::atomic<uint32> refCount that starts at 1. Its release decrements, deletes at zero and returns the value it decremented to, without reading the counter again. The same shape appears in LinuxRunLoop's EventHandler and TimerHandler. One other TimerHandler went through FUNKNOWN_CTOR and DECLARE_FUNKNOWN_METHODS and needed a hand-written release, because IMPLEMENT_REFCOUNT rereads the count after the decrement, which races with the run loop thread releasing the same object.

I'll move that logic into one template, RunLoopHandler<Interface>, in a shared common header. It answers FUnknown and Interface::iid, holds the atomic count starting at 1, and returns the decremented value without touching members after a delete. A template fits better than a macro, or than reusing FObject, because each handler implements only one interface and must not pick up the reread race. IdleTimer keeps its private virtual destructor and its detach(). It just inherits from the template, and I can drop <atomic> from this file.

Tests should pin down that a handler starts with one reference, that it is deleted exactly when the count hits zero, and that queryInterface succeeds for both iids, adds a reference, and returns kNoInterface with a null out pointer for anything else.